The Form1 layout test checks that no control is missing from the design table by relying on a list filled in by an earlier test slot. That coupling is fragile. If the slots run out of order, or if only the coverage check is run on its own from the command line, the list is empty or incomplete. The check then fails for the wrong reason, or passes without having checked anything. Each test slot should stand on its own, so that the "no undesigned control" guarantee holds however the tests are run.

Today `controls()` walks `form1Controls()`, verifies each widget against its design row, and appends each name to the member `m_checked`. A separate slot, `everyControlIsChecked()`, then goes through every child widget of `m_form` that carries a valid `tabIndex` property and asserts its name is in `m_checked`. That slot only means something if `controls()` has already run in the same process, with every iteration reaching the append. QtTest runs the slots in declaration order, but running a single function by name breaks that assumption. The same happens if `controls()` bails out early through `QVERIFY2` or `QCOMPARE`, which leaves the list partially filled.

I'll fold the reverse check into `controls()` itself and make the list a local `QStringList`. The member and the separate slot then go away. I could keep the slot and have it rebuild the name list from `form1Controls()`. But that would duplicate the walk, and it would no longer assert "checked". It would only assert "listed". Merging keeps the meaning: any widget with a `tabIndex` must have been verified row by row in this same run. If a forward check fails first, the function aborts before the reverse loop. That is fine, because the failure is already reported.

The reverse loop still filters on `tabIndex` validity, so containers and internal children without that property are not flagged. The slot's comment should say both directions are covered. What the test pins down: a widget built on the form with a `tabIndex` but no design row makes `controls()` fail with that widget's object name in the message.